A `TCommandRun` keeps a reference to the options it is given, so passing a temporary such as `TOptionValues{}` compiles but leaves the run reading options that no longer exist. That misuse should be rejected when the code is compiled, not discovered later through wrong behaviour.

The constructor takes the options as `const TOptionValues&`, and the run holds on to that reference. A const reference binds to a temporary just as readily as to a named object, so `TCommandRun run(document, text, TOptionValues{})` compiles. The temporary dies at the end of that statement, and when the run later consults its options they are gone. I could make the run store its own copy, but it was built around a reference, and I would rather not change that ownership here. So I will add deleted overloads that take `TOptionValues&&`. An rvalue prefers them and fails to compile, while lvalues still pick the existing constructor.

The constructor shown takes `const std::string*` for the text. The tests pass `text` directly, so there is probably also an overload that takes the text by value, and I will delete the rvalue-options form of both shapes. I will give the deleted overloads the same defaulted trailing parameters, so calls with fewer arguments are caught too. A const rvalue would still bind to the const reference, but that case is unlikely. The simplify dialog stop test that passes `TOptionValues{}` has to switch to a named const options object declared before the run. Other callers still need a look. A `static_assert` on `std::is_constructible` with an rvalue `TOptionValues` would pin this rule down.